When a page has no META charset but its XML declaration names an encoding, the encoding detector ignores that declaration. It falls back to guessing from the bytes, for example reading a KOI8-R XHTML page as Windows-1251. The declared encoding should count after any byte order mark and META declaration and before the byte guesses. That is what the page's author meant, it is how an XML reader reads the page, and the Content-Type line the wizard writes must not contradict it.

At present `detectCharset` heeds only two declarations: what the first 1024 bytes decide, and `declaredInHead`, the META a head read finds, which `CharsetReading` gives it. After those it goes straight to the byte checks: UTF-8, then ISO-2022-JP (refused), then Windows-1251. The head reader probably already keeps the XML declaration's label (`xmlEncodingLabel`), because the head formatter uses it. It just never reaches detection. I'll add a `declaredByXml` field, already mapped to an Encoding Standard name, and make it the step between the head META and the byte checks. Callers currently build the struct inline from `declaredEncoding`, so I'll give them a `charsetReadingOf(ExistingHead)` helper that fills both fields. The page reader then sets `bytesChecked` and `size` itself.

Tests should pin down several cases. A byte order mark and any META still win over the XML declaration. ISO-8859-1 maps to windows-1252, as browsers read the label. UTF-16 in an 8-bit page means UTF-8. ISO-2022-JP is still refused. An unknown label declares nothing. A processing instruction after the doctype is not an XML declaration.